When the host fails to hand over one of the parameter texts for an Arduino Write or Set call, the plug-in reads that parameter as an empty string and sends it to the board anyway. The result can be a blanked display line, an empty EEPROM text, a zero-byte SPI write, an empty password, or default display pins. A failed read should refuse the call instead.

Arduino_Write and Arduino_Set both read their parameters through ParametersToStrings. That function loops over the count and calls TextToString on each text. TextToString answers "" when the host fails, which is right for callers that treat empty and missing the same way. For these two handlers, though, an empty value is a real command, so a host failure turns into a wrong command on the board. TextToStringOrRaise already exists and throws instead. I'll add a raising counterpart for the whole parameter list. To keep the loop written once, both the old and the new function will go through a small helper that takes the conversion function. Then both handlers will switch to the raising version and let RunHandler's frame report the failure.

The unit test should check three things. TextToStringOrRaise throws std::bad_alloc for a no-memory failure and some std::exception for a general one, on either of its host calls. It still returns "COM3" when nothing fails. ParametersToStringsOrRaise keeps the empty parameter in order, and it throws when the failure falls on any of its calls: the size, then each text, size and units, counted from a clean run. The handler sweep also needs to check what the board receives. It should only ever get a prefix of the commands made when nothing fails, and all of them when the call succeeds.